The control panel dialog can read the unit's current SD-card file line by line, but there is no button to save that file to disk or to open a saved copy. Users need both Save File and Open File to work, so a unit's file can be kept and looked at later.

The dialog's constructor wires its buttons through onClicked: the calibration-clear range, clear alarms, and so on. IDC_SAVE_FILE and IDC_OPEN_FILE are not among them, so pressing those buttons does nothing. I plan to add OnSaveFile and OnOpenFile next to OnLogFileRadio in the SD-card section of the class, and hook each one to its single control ID, the same way IDC_CLEAR_ALARMS is hooked. For saving I want a helper, copyUnitFile. It calls readLibraryLine from the first line on and keeps going while the unit keeps reporting read, so it stops at the first line the unit does not give. Each line ends in CR LF. I will keep this helper apart from the handler so it can be tested without a file dialog.

There is an edge case. If nothing has been downloaded, Save should not write an empty file without saying why. A second helper, somethingDownloaded, reports this to the user through showMessage and returns false. I still need to check how "downloaded" is tracked in the class members. Tests should check three things: copyUnitFile stops at the first unread line, every line ends in CR LF, and saving with no download shows a message and writes nothing. Open's handling of a missing or empty file still needs a look.